The BNA map reader carries its own open-file, error-catching and error-message boilerplate, and every other text map reader would need the same copy. Failures to open, read or allocate should be reported identically across these readers. They should become the map's error and leave the engine's pending error untouched.

Today read_bna_map does everything itself. It fopens the file in binary mode, and if that fails it sets "Unable to open file …" on the map. Otherwise it hands the stream to a TextFile through AdoptText and loops bna_read_feature inside a try block. An IoError becomes "Error reading <name>: <what>" and a bad_alloc becomes "Not enough memory to read <name>". None of this is specific to BNA. The vector reader, probably, and future text formats need exactly the same open and catch frame.

I'll pull that frame into the shared vector map module as a function that takes the file name and a callback. The callback gets the TextFile and the map and does the format-specific parsing. The function returns the map with any error filled in. A std::function costs little next to file I/O and keeps the call sites to a lambda. Errors the parser sets itself, such as map.error from bna_read_feature, must survive untouched because the callback writes straight into the map. The header needs <functional> and files.h, and the implementation needs engine_error.h for IoError. Tests should pin down the three message texts and check that a parse error coming from the callback still reaches the caller.